The solver refuses to store any proven result that depended on a repetition on the current line, even when the repeated position is the node itself or lies below it. Such results hold however the node is reached. Discarding them wastes work on positions with ko cycles. They should be stored again, while results that depend on a position above the node stay out of the table.

Today a Value carries a `dependent` bool. Repetition() sets it whenever a child position is already in the `path_` set, and any proven value with that flag is passed to the parent but never written to the transposition table. That is safe but too blunt. If the cycle closes on the node itself or on something deeper, any line that reaches the node repeats it the same way, so the proof is line-independent. I want to record which position the proof relies on, not just whether it relies on one.

I'll replace the bool with a `loop` depth, using a kNoLoop sentinel for no reliance. `path_` becomes a map from key to depth, with `depth_` counting the positions, and Repetition(depth) reports the depth it hit. Terminal values and the initial estimate get kNoLoop. Whatever combines child values (probably the minimum of the children's loop depths) and the store decision in Mid still need checking: store only when loop is at least the node's own depth. The header comment must say the same.

Tests should pin down that a ko cycle returning to the node itself gets cached, and that one returning to an ancestor does not.